At start-up the tray icon shows up later than it should. Before the icon can appear, the program already builds its main controller, and with it the player and the desktop's media controls, so the listener waits with no sign of the app. An ordinary start with no links also wakes the login services and the keyring behind them, for nothing. The icon should appear first and alone, and the rest should follow once it is on screen. Links passed in during that gap must still be opened. A start without links should leave the login side untouched.

Today `main` builds a `driftdial::AppDelegate` on the stack before anything is shown, and wires `urlsReceived` to it. Only then does it call `showStatusItem()`. The delegate's constructor makes the one AudioPlayer, so the player and the media controls on the bus are set up before the icon exists. Once the icon has shown, the `AfterTrayIconShows` callback starts GStreamer in the background, runs `applicationDidFinishLaunching()` and hands over the start-up URLs. Even an empty list reaches `deps_.openURLs`, and that is what brings up the login services and the keyring.

My plan is to make the `QSystemTrayIcon` on its own in `main` and give it the icon and tooltip through a new static `presentStatusItem`. I keep the delegate in a `unique_ptr` and build it only in the launch callback, from `Dependencies::shared()` with `makeStatusItem` overridden to hand over that same icon. `showStatusItem` then has to accept an item that is already visible as it is, rather than present it a second time. Creating a second icon was the other option, but it would flicker and throw the early one away. The explicit GStreamer background start goes out of `main`. I still need to check that the player's own start-up covers it. `openURLs` in the delegate returns early on an empty list.

Links can now arrive before the delegate exists. The `urlsReceived` handler therefore uses `urlScheme` as its context and appends to a `waitingURLs` list, which starts with the command-line URLs. The launch callback drains that list with `std::exchange`. Every lambda captures by reference locals that live until `main` returns. After `exec()` I reset the delegate explicitly, so it goes before the application and the termination signal handler. Tests should check two things. First, an icon presented before the delegate is the one the delegate keeps: same pointer, still visible, with its icon, tooltip and context menu. Second, an empty `openURLs` never reaches the handler, while a real link does.